In the sweep-line passed-waiting list, a chain of states of one discrete part can each swallow the one before after that one was explored. When that happens, the third state of the chain is never explored, and the search silently loses reachable states. This also happens when the states differ only in a meta value and so lie in different layers of a measure over it. Every state of such a growing chain must be explored, with and without key reuse. Once the sweep ends, nothing may stay behind in the set.

The sweep-line list remembers the keys of explored states. When a new state swallows a stored one, the state set forwards the key, meaning it hands a key back so the list can match it against those explored keys. The first swallow works: the key handed back is the one the list holds. The second swallow in the same chain goes wrong. The set probably hands back the node the key currently leads to, an intermediate node that no holder knows, rather than the key's own node. So the list does not find it among its explored keys, and the third state is dropped. The fix belongs in the state set's forwarding: always return the original key, and keep only the key's own node and the newest node, with nothing in between. Patching the sweep-line lookup to chase forwarded nodes instead would leave the stale intermediate nodes around.

In this test file, I pin down the behaviour from the list's side. I add a HUGE box above LARGE. Then I put SMALL, LEFT, LARGE and HUGE in turn, and after each put I take the state and check that its zone equals the box just added. I run this in one layer under a constant measure, and also under a measure over the meta variable with a fresh meta value each time. Each runs with key reuse on and off. Afterwards the list must be empty and setSize must be zero, since every layer has passed and the last explored state has gone with it. The state-set tests and a randomised checker test with a widening loop cover the same cause from elsewhere.